Deciding a moment group with many records still costs about one matcher comparison per pair of records, plus a sweep over every class when a family name is missing. A crowd of namesakes with mixed hospital numbers, degraded spellings and anonymised records therefore slows down badly. The work should grow with the links that actually exist, and the decisions must stay exactly the same and independent of record order.

Two operator-facing gaps should be closed at the same time. When "No to all" stands but a question is still asked, the operator should be told why: a shared test or a certain match. And "the same", given over a stronger contrary link, should hold in later runs instead of being asked again.

Today the constructor joins source records into persons shelf by shelf. It compares every pair of match-text classes on a shelf with Certain, even when both carry known hospital numbers under different keys. Those pairs can never be certain of each other, so they are wasted comparisons. I want to bucket the classes on a shelf by KnownNameKey of the hospital code. Uncoded classes are tried against everything, coded classes only against their own key, and nothing is tried across two different known keys. The join lambda still checks Find before calling Certain, so pairs already joined cost nothing.

The heavier cost is on the here side. For each person and each of his records, the code builds a "near" list. That list is the classes with the same family NameKey plus the unnamed ones, or every class when the family is empty. It then calls MatchPatients and TraitsContradict per pair, caching the result only by text. Certain matches go through certainAt shelves separately, and Differs(p, j) is computed on its own. I want to hand both sides to TIdentityClasses from identity_classes.h, which compares a class at a time. For any source class it yields the here classes it links to, with kSame, kPossible, kConflict and kDiffers flags. A small differs lambda then reads kDiffers from Between for each record of the person. I still need to check whether the member Differs is used anywhere else once the constructor stops calling it.

I considered keeping the per-person loop and only swapping the comparison source. But most persons are a single record, and many share a class. So I will build each source class's links lazily and cache them: the certain here records, and the loose list already encoded and sorted (possible first, then conflicts, each by record). A person of one record simply copies his class's loose list. Only persons of several records merge flags per record here, add kDiffers per person, and sort. That keeps the ordering contract that Alike and Asking depend on.

Counting FLinkers then needs care, because the old seenBy trick deduplicated decisive and loose links per person. Within one class's list each here record appears once, since here classes are disjoint. So I can count single-record persons per class and add their class's loose list multiplied by that count once at the end. Multi-record persons count their merged list directly. For decisive links I count only those not already loose, which is why I am pulling the binary search out of Alike into InLoose. Bind must follow the same rule for FPlacedLinkers, or Alike drifts between the two counts.

Two behaviour additions ride along. First, a kept answer SameOverStronger is accepted outright, before StrongerElsewhere is consulted, because the operator already overruled the stronger link. Second, TAsked carries the decisive tier. When "No to all" stands for the kind and the first link is sure, Next now records that tier (3 a test, 2 a certain match) in certainAfterNoToAll instead of asking silently. The placer copies it into the conflict shown to the operator and probably records SameOverStronger when the answer comes back.

A randomized test should build crowds with one family name typed many ways and with codes like "H1", "h1 " and "H?". Some records should be anonymised and some source records should copy one here. The test should then pin down that decisions are unchanged under shuffled listing order, and that FLinkers/Alike equal a brute-force count. Separate cases should show that SameOverStronger is taken without a question and that certainAfterNoToAll carries the right tier.